Two things lose what the user has set. Pressing OK in the Options dialog, even just to change the frequency range or a slider maximum, loads the instrument again. That zeroes the two-fold astigmatism and discards the azimuths a fit or the astigmatism dialog left. Leaving plotter mode while the second CTF is active keeps that CTF's instrument in analysis mode, and a restart brings it back. Options should only change ranges, and analysis mode should always show the first CTF with its own settings. Plotter mode should also draw both CTFs, with the legend, as soon as it is entered.

Today, accepting the Options dialog reloads the current instrument record. The existing optionsClampsSlider test even records this: after OK, ScrollBar2 reads 0, with the comment "the instrument was loaded again, which zeroes A2". So anyone who narrows the frequency range, or changes the 2-fold, 3-fold or underfocus limits, loses defocus, both astigmatisms and their azimuths. None of those options describes a new microscope. I want OK to apply the new ranges and leave every aberration in OpticsState alone. The slider positions should follow, clamped to the new maxima. In optionsClampsSlider that means ScrollBar2 and state().A2 both end up at 100 after the change, not 0.

I will cover this with a data-driven optionsKeepAberrations test. It types a defocus of -123, two-fold astigmatism of 45 and three-fold of 300, and sets A2Azimuth and A3Azimuth by hand, the way a fit would leave them. Each row then changes one field: edUpTo to 3 or 12.5, ed2ast to 300, ed3ast to 5000, or edDefocusMin to -500. Only the edUpTo rows should move UpTo; the rest keep 10. Every aberration, Alpha, ScopeRecord1.Defocus, the three scroll bars and the edAstigm text must come through unchanged. The last x value of the first chart series must equal the new UpTo, so the curve really is redrawn over the new range. To keep the two ideas apart, the test then calls ApplyScopeRecord explicitly and checks that A2 and its slider do go to 0: loading an instrument is still a reset.

The second problem is in mode switching. When the user leaves plotter mode with the second CTF selected, enterMode only flips the mode. The active CTF, and so the second record's voltage, carries into analysis mode and is what gets saved for the next start. A simple fix would be to load ScopeRecord1 afresh on the way out. That would discard the defocus and astigmatism dialled for the first CTF. So ViewCommands gets a switchCtf helper that remembers the dialled aberrations of the CTF being left. Coming back to a CTF restores its kept values through loadKeeping, with the defocus taken from its record. chooseCtf and enterMode both use it, and leaving plotter mode also checks the firstCtf action.

Entering plotter mode should draw the inactive CTF immediately, as choosing it would, including a kept magnification. That needs a session method, computeInactiveCurves, which loads the other record into a copy of the state and samples its curves. The copy matters so the active state is untouched. If loading fails it returns false and the series stay hidden. The legend naming both CTFs should sit beside the axis rect and not cover it.

The leavingPlotterShowsTheFirstCtf test dials 40, 300 and -90 with an azimuth of 0.5, then enters plotter mode. Series 7 must already have 4097 points, and the legend must be visible and not intersect the axis rect. It then switches to the second CTF, applies a 300 kV record through session().applyRecord (hence the ctfsession.h include), and moves ScrollBar1 to 150. After leaving plotter mode, the test checks that SecondCTF is off and firstCtf is checked. The first CTF's voltage, defocus, astigmatisms, azimuth and sliders must all be back.

One edge case is that ScopeRecord2.Defocus must still be -150, so the second CTF's setting survives for the next visit. Another is that re-entering plotter mode must draw series 7 again. Finally, a fresh start after resetting the forms must come up in analysis mode with the first CTF's voltage.